Every event family's read and save pages repeat the same handling: parse the body, find the channel, check it, then print or save and answer. Each family checks the channel its own way. Families should share one request path so they behave alike.

Today on_motion_actions_read/save and on_alarm_in_actions_read/save each parse the body themselves and pick the channel with a private helper. body_channel reads "chnid" and checks it with channel_valid; body_input reads "alarmId" and bounds it by MAX_ALARM_INS. Both yield -1 for a body that does not parse. Save then answers cgi_error(1) or does its work, notifies the daemon and prints "OK". I want the family itself to supply the key and bound. Its action_channel item already names the key, and family.record->slots gives the bound. That way a new family writes no parsing code.

The per-family save work differs. Motion saves and sends one notify, while alarm-in also copies to other inputs and builds a mask. So I take it as a plain function pointer. A captureless lambda converts to it, and the alarm-in body moves into a namespaced save_and_copy. I still need to confirm that each family's CHANNEL item carries "chnid" and "alarmId", and that slots matches channel_valid and MAX_ALARM_INS. A test should pin down that an unparsable, negative or out-of-range channel gets the error on save with nothing saved or notified. A valid channel should run the callback and then print "OK", and the read page should print the named channel's set.